The FLV demuxer mishandles the start of the video and seeks to an exact key-frame time. When a recording begins partway through a group of pictures, a read from the start hands out inter frames that no decoder can show. And when a sequence header is sent again right before a key frame with the same timestamp, seeking to that time may not land on that key frame. Video read from the start should begin at the first key frame, and such a seek should reach the key frame at the requested time.

Today `to_start` only seeks the handle back to `ctx->dataOffset` and reports `ctx->firstTimestamp`, so the video handle begins with whatever tags come first, including inter frames of a broken group of pictures. I limit the fix to the video handle and only when the low bit of `streamFlags` says the file has video. There I ask `FLVD_GetCurrTagInfo` for the next `KEY_VIDEO` tag, which probably leaves the handle at that key frame. If no key frame is found, I seek back to `dataOffset` so the file still plays from its first tag rather than failing. Only a failure of that fallback seek is an error, reported as `FLVD_ERR_SEEK` with its own line code, 501. The reported timestamp stays `firstTimestamp`. Audio and the read handle are untouched.

In `anchored_scan`, an anchor whose time equals the target currently takes the walk-back path. That anchor can be a re-sent sequence header that comes before the key frame of the same time, so I change the test from `current >= target` to strictly greater. An anchor at the target then goes through the forward walk from the anchor, which meets that key frame. Anchors past the target still walk back from just after themselves. Tests should cover a file that starts with inter frames, where the first video read should be the key frame, and a seek exactly onto a time where a header precedes a key frame with the same timestamp.